Four problems with archives and their caches need fixing, and each needs a test that pins it down. First, a zip rewritten in place with the same inode, size and modification time is still treated as the old zip. Its old run, listing and document keep being served, both in the same process and after a restart over a kept cache. Second, when a server is killed while writing a run's cache, the hidden temporary file it was writing stays in the cache folder for good. Third, if a zip is moved over between the parse and the writing of its document file, the old run's document is sent for the new zip. Fourth, a document file that lands just as its work is cancelled is left outside the files' budget and is written again on the next ask. Servers may share a store, so a live server's temporary files must be left alone.

Today a zip is identified by device, inode, size and modification time. A rewrite that keeps all four, for example one whose mtime is set back with utimensat, is therefore invisible. The stamp in a kept directory still matches, the extraction and cache are reused, and so is the run held in memory. The change time is the one field a user cannot set back, so I'm adding it to FileIdentity and to the stamp. The alternative, hashing the zip's contents on every check, would cost a full read each time, while ctime costs nothing extra. A stamp written before ctime was recorded has no ctime_ns key. It must still match by the remaining fields, otherwise every existing cache would be thrown away on upgrade. The test should cover that case too: remove ctime_ns from the stamp, restart, and check that the cache is served, which shows up as _result_parser() reporting BaseResultsParser.

For the in-place test I need a helper that copies another zip's bytes over the file and restores its atime and mtime. It then has to keep calling utimensat until st_ctim actually differs from before, because ctime only moves on the clock's next tick. After that it asserts that inode, size and mtime are unchanged. The test runs once with a temporary directory and once with a kept cache plus a restart. In both it checks the overview's job, the listed .log names and the document's job. The listed helper moves up the file so this test can use it. The FolderHandles test should build its expected identity through identity_of, so it picks up the new field instead of hand-assembling the four old ones.

For leftover temp files, write_file_atomically now puts an owner tag before the random suffix. The tag has the form pid, start time, dash, matching the temporary working directories. A sweep can then remove files whose owner no longer runs. Files whose owner is alive, or whose name records no owner, stay, because another server sharing the store may be writing them. The sweep runs when an Archive is made for the directory and again before a cache is written there. To test it I need a real killed writer. I spawn ARCHIVE_EXIT_HELPER with a 2048-byte size limit so it dies of SIGXFSZ partway through the cache. Its stdout and stderr go to /dev/null, since a file there would hit the same limit. Exactly one prefixed file should remain afterwards. Next to it I plant a file tagged with this process's own pid and start time, read from /proc/self/stat field 22, and one untagged file. Both paths, the restart and a running server's next parse, must remove only the dead writer's file and log "Removed …, left by process N, which no longer runs".

For the document file, the file has to be tied to the zip identity its run was parsed from, not to whatever zip is current when the file is written. A zip moved over in between must leave nothing standing, so the next ask parses the new zip. I test this at two moments. One is right after the ask's own parse, using the parsed hook. The other is while a held worker delays counting the text's length. In both, the first ask still returns "one", standing_document() has no file, and the next ask returns "two".

For the cancellation race, the rename into place has to be noted in DocumentFiles even when the caller has already left. The test uses PoolGate and a loop-posted leave that waits for the file to appear. It then expects the coroutine to end aborted, files.count() to be 1, and the next ask to return the same path without starting a parse.

The aborted predicate was duplicated across two test files, so it moves into the shared coro support header.